In the PIT-40 tax form window, "Przelicz" and the form's own store also write the tax settings: the band numbers and the three group formulas. When another desk has changed one of those settings since this desk read it, the clerk gets a refusal that does not read like the one from the settings window. The clerk should get the same message the settings window gives. It should name the program's settings, name the field by the label in front of its box, and show the value now in the database. What the clerk typed must stay in the box so they can store it again or leave.

Today cmdPrzelicz_Click stores the settings through ZapiszUstawieniaPIT40 inside ui::guarded. ZapiszRekord does the same through ZapiszPIT40, and both write the KON rows such as 551 for the first group formula. On a conflict, nothing describes the settings rows in the clerk's terms, so the message cannot name "Pierwsza grupa podatkowa" or give its current value. The form's store is worse off. There the conflict could sit in a KON row or in the PIT40 record itself, and a single description cannot fit both.

I'll build the settings description from the window's own labels. ui::EtykietaPola takes Label16 for KON 550 and each txtWzoryGrp box for 551–553. Those go to core::OpisStalych, which I expect gives the same wording the settings window uses. I'll wrap ZapiszUstawieniaPIT40 in core::NazwijOdmowe with that description. In ZapiszRekord I'll combine two descriptions: rows from table KON, compared case-insensitively, get the settings description, and every other row gets one built from the form's field labels as "formularza PIT-40". This is better than a new message only for this window, because it keeps a single wording across windows. Probably other core code has to accept this mixed OpisRekordu, and that needs a look.

The test seeds KON 551 as DOCH*0,19-394,8 and requeries rsKON so this desk's read matches it. It types DOCH*0,18 into the first formula box, then changes row 551 underneath to DOCH*0,2. It then triggers the store both ways: the Przelicz click, and typing into a revenue box. Each time it expects the exact critical message naming the field and its value DOCH*0,2. It also checks that the box still holds DOCH*0,18 and the database still holds DOCH*0,2.